When the database writer commits, the watch that waits for the next safe moment to read does not always notice straight away. The commit is the removal of the journal file, and inotify reports that removal promptly, but stat() may still show the journal for a moment afterwards. The waiter then treats the journal as still in use and keeps waiting or backing off, which delays the reader for no reason. The journal's removal event should itself count as the commit, so the reader wakes as soon as the writer has finished.

Right now waitForChange only answers yes or no. It returns true if any event in the drained inotify queue names one of our database files, or if the queue overflowed, and false if the poll times out or only other files in the directory stirred. waitForNextLook uses that yes to reset m_recheckMs to FirstRecheckMs. Otherwise it doubles the recheck interval until LastRecheckMs and then drops to 0. The rest of the loop probably decides through journalInUse(), which relies on what stat() reports. So the event that means "commit done" is handled the same as any write, and the decision waits on a stat() that can lag behind the event.

I want waitForChange to say which kind of change it saw. I'll use a small Change enum with None, Written and JournalRemoved, declared in the class header. JournalRemoved is set when an IN_DELETE event names our file name followed by "-journal". When waitForNextLook gets it, it returns at once without asking stat(). Written keeps its present meaning and still resets the backoff. I prefer this to retrying stat() or shortening the recheck, because the event is the authoritative signal and any polling interval would either still lag or spin.

Within one drained batch, JournalRemoved must win whatever the order of the events, so a later write event must not downgrade it. Only None should turn into Written. A queue overflow stays Written, because the lost events may or may not have included the removal, so it must not be taken as a commit. Events for other files are still skipped. Moving the offset advance ahead of the filtering lets a skipped event still step the cursor. I also need to confirm that the inotify watch mask includes IN_DELETE, or the new branch will never fire.

A test should delete the journal while a waiter is parked in waitForNextLook with a long timeout, and check that it returns well before that timeout. It should also check that writes to the database file alone, or a file in the same directory with a similar name, do not end the wait early.